The scene test fixture cannot set up its picture files on Windows. Creating the data-folder entries as symbolic links fails there for ordinary users, so the scene tests break before they run. The tests should work on Windows as they do on other systems.

Today LinkPicture calls std::filesystem::create_symlink to point the test folder's "vurezezideriru/glimmerdel/<name>" at the same file under GLIMMERDEL_PROGRAM_DIR. It uses the throwing overload. On Windows, making a symlink usually needs extra rights or developer mode, so the call throws and fixture setup fails. I will call the std::error_code overload instead. If it succeeds I return at once. If it fails I copy the file with std::filesystem::copy_file, using the same source and destination. Systems that allow links keep the cheap link. Others get a real copy, which the tests should read the same way as long as they only read the picture. I leave copy_file as the throwing form so that a real failure, such as a missing source, still shows up loudly.

One edge case is a destination that already exists. copy_file would then throw, but that probably cannot happen in a fresh temp folder. This is part of a wider Windows port that also touches path separators and GDI size tests. The check is that the scene tests pass on Windows with no special link rights, and still pass on systems that create links.